In tolerant mode, the child scanner ends a child at the first end tag that carries its name. So a child breaks wrongly when that tag appears inside a CDATA section, a comment, a processing instruction, a DOCTYPE, a quoted attribute value, or a nested element of the same name. For example, a Data payload that holds "</Data>" inside CDATA gets cut short. When the scan stops on broken markup, the caller is also not told why or where. The scanner should match end tags properly and still read a peer's loose markup. It should report unterminated markup, or nesting that goes too deep, with a reason and an offset so document diagnostics can point at it.

Today the tolerant rules say a child ends at the first end tag of its name. That is plain substring logic, so the scanner cannot tell real markup from text that only looks like an end tag. A CDATA section such as "<![CDATA[x</Data></Item>]]>" inside Data, a comment holding "</Data>", or a nested A inside A all close the child too early. The scan then goes on from the wrong place. It also stops silently when something is not terminated. The caller gets only Position(), and the document fault code has to guess from the next '<'.

I want one public routine, MatchingEndTag. It walks from the content start, hands each "<!" and "<?" to a skipper, tracks the names of open nested elements, and returns the offset of the real "</name" together with the position just past its '>'. SkipMarkup already exists in an anonymous namespace in the implementation file. I will make it public and give it an Error out-parameter so it can say which kind of markup is unclosed. That means a comment, CDATA section, processing instruction or declaration. The test for whether '<' starts a tag needs IsNameStart, so the header gets that as well.

Peers send loose markup, and I don't want strictness to break reads that work today. So an end tag that closes no open element is passed over as text. The element's own end tag also closes any nested elements still open, so "<Data><b>x</Data>" still yields Data. A "</" that is not followed by a '>' (with only white space allowed before it) is text, and so is a '<' that starts no name. Text that simply ends too soon returns npos and leaves the fault ok(). That keeps "not closed" apart from "malformed". To bound the work on hostile input I add kMaxNesting (128). Deeper nesting gives a kTooDeep fault at the offending tag. The open-name stack is a thread_local vector that is cleared per call, so the scan doesn't allocate on every child.

ChildScanner stores the reason in a new Error fault_ and exposes it through Fault(), with the offset relative to the scanned text. The header now needs platform/error.h. In the document fault finder, I will add base to the offset of a child scanner's fault, and the top-level scan will return its fault directly. I should also check other tolerant-scanner callers to see whether any of them should surface Fault().

The tests should cover a same-name nested element, end tags hidden in CDATA, comments, PIs, DOCTYPE internal subsets and quoted attributes, a stray '<', an own end tag closing open children, an unmatched end tag, split CDATA, and an unclosed element giving no child with the fault still ok(). For faults, each unterminated kind should report kMalformed at the '<' where it starts. Nesting one level past kMaxNesting should give kTooDeep at offset 3 + 3·kMaxNesting.